When standard output is a pipe whose reader has gone away, for example a calculation's output piped into `head` or a log viewer that was closed, writing a console line raises SIGPIPE. Its default action kills the whole process, so a running calculation dies just because nobody is reading its output any more. Console output should be best effort: a write to a broken pipe should simply fail quietly, and the calculation should carry on to the end. Other threads' signal handling and any SIGPIPE the program really expects should stay as they are.

Today WriteStandardOutput takes a static mutex, then loops calling write on STDOUT_FILENO until every byte is out. It retries on EINTR and returns on any other error. The return on error is already the right behaviour for EPIPE. The trouble is the kernel's SIGPIPE, which arrives before we ever see errno, and whose default action ends the process. So the fix is about the signal, not the loop.

Ignoring SIGPIPE process-wide with SIG_IGN would be simplest, but it changes behaviour for every other part of the program and for child processes, and a library should not do that. MSG_NOSIGNAL only applies to sockets, and stdout may be a plain pipe. So I block SIGPIPE on the calling thread only, for the length of the write loop, using pthread_sigmask inside a small scope-bound helper. If a write fails with EPIPE, the signal is now pending on the thread. It has to be drained with sigtimedwait and a zero timeout before the old mask is restored, or unblocking would deliver it and kill us anyway. I retry sigtimedwait on EINTR. One edge case matters: a SIGPIPE that was already pending before we blocked is not ours to swallow. I check sigpending at construction and drain only when the pipe broke during our writes and nothing was pending before. The guard sits inside the mutex, so concurrent writers don't interleave their masks. I need pthread.h, csignal and ctime.

Any other place that writes to the console or a pipe probably needs the same treatment, and that still needs a look. A test should close the read end of a pipe, dup it onto stdout, call WriteStandardOutput, and check that the process survives, that nothing is left pending, and that the signal mask is unchanged afterwards. A second case should pin down that a SIGPIPE already pending beforehand stays pending.